The platform file layer still declares and implements MoveFileReplacing, CopyFileOverwriting and DeleteFile on both POSIX and Windows. Nothing should still depend on them, and they now make the layer wider than the operations we actually support. Every call site of these three must be confirmed gone before they can be dropped. Please take them out of the header and both platform implementations, so the layer keeps only the file operations that are used. That means less duplicated, untested per-platform code to maintain.

The POSIX side implements MoveFileReplacing as a bare ::rename. DeleteFile is an ::unlink. CopyFileOverwriting is the largest of the three. It opens the source read-only and rejects anything that is not a regular file. If the target is a directory, it writes into that directory under the source's file name. It creates the target with the source's permission bits masked to 0777 and truncates it. It copies in 64 KiB chunks, retrying on EINTR and handling short writes, and reports a failed close of the output as an error. The Windows side wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING, CopyFileA with overwrite allowed, and DeleteFileA, each guarded by HoldsZeroByte. This is a good deal of platform-specific code that I believe nothing calls any more.

The cleanest fix is to delete all three functions and their declarations and comments from the header together, not keep them around unused. Keeping MoveFileReplacing as a thin wrapper would look harmless, but it would invite new callers of replace-on-move behaviour next to MoveFileNoReplace. MoveFileNoReplace, CreateDirectory and FlushFolder stay exactly as they are.

Before I remove anything, I need to grep the whole project for MoveFileReplacing, CopyFileOverwriting and DeleteFile to confirm no caller remains. On Windows, DeleteFile is also a macro from the system headers, so a bare textual search will also match the Win32 macro; I should check for qualified uses of our function specifically. Some driver code is being moved from string_list.h to text_lines.h at the same time, so anything touched there needs a look too. No new test is needed. The real check is that both platforms still compile and link, and that existing tests of MoveFileNoReplace and FlushFolder still pass.